The chart has several display problems. On a dark desktop theme, the axis labels turn light and vanish against the chart's white background. The time labels don't land on whole working-time minutes and ignore how much room is available. The opaque capacity bars also hide the grid and lines in the wrong order. The chart should read correctly whatever the desktop palette, with sensible minute ticks.

At the moment the time axis ticker is built around a callback that asks `TimeLabelAt(Key)` for a label at each key QCustomPlot picks. So the ticks fall wherever the default ticker places them, not where a minute of working time actually turns. I want the ticker to be fed the working times of the line that labels the visible window, and to know how much room it has. The header gets `TimeLabelSeries(Window)`, which picks the first shown line with a point in the window and falls back to the first line with any point there. It also gets `FeedTimeLabels`, which fills a `TWorkingTimeTicks`, and `TimeLabelRoom`. Text colour follows the palette today. A shared `ChartTextColor` constant in this header, plain black, lets the axes and the bar marks agree. The header also needs a forward declaration of `TWorkingTimeTicks`.

`SetRightMargin` becomes `SetMargins(Left, Right)`, so its callers need updating. It only sets the margins when they change, which probably avoids needless relayouts. Tests should cover several cases. A one-minute page gets a single tick. Out-of-phase minutes put ticks where each minute begins, and the start of the recording is labelled too. With less room the ticks step every other minute. A lone point and an empty chart also need cases. Beyond the ticks, tests should check that text stays dark under a dark palette and that lines cross in front of the bars.